Some ToolTray methods do not ask for their instance data first, as every method is expected to. CreateTool, for example, asks only after calling GetToolSpaceObj. The runtime and hosts may count on seeing that request before anything else, so every method should make it first. They should also not let exceptions escape across the SOM boundary.

Right now CreateTool's first act is to call GetToolSpaceObj through the method table. It never calls Data(self) before that. Because GetToolSpaceObj can be overridden, a subclass's code runs before this method has asked for its data. DestroyTool does call Data(self) first, since its opening line reads toolList, so it is already in order. The record accessors in the other file (GetToolState, SetToolState, GetToolID, SetToolID) take an unnamed palette pointer and never ask at all. I will put a bare Data(self) at the top of each of these, even where the result is not used, with a comment saying the call is on purpose. That is clearer and more reliable than reordering the code to read toolList early.

I am also marking these SOMLINK entry points noexcept. Callers across the SOM boundary cannot handle a C++ exception, so none should escape. The new exactness test swaps the class's instanceDataToken for a logging procedure. It should pin "data" as the first logged event for each method, before "GetToolSpaceObj" in CreateTool's case.